When a tape file is named on the command line, the program builds its window first and only then reads the file, so start-up is slower than it needs to be. The file should be read while the window is being built and then shown, ending with the same tape, title, unmodified state and file stamp as an ordinary open. A file that cannot be read must still be refused exactly as today.

Today runWindow builds the QApplication and the frame, and CMainFrame::start then calls CVORApp::openDocument. That call goes through saveModified and readDocument, which takes the absolute path, reads the bytes, parses them, and then sets the view, path, stamp and recent-file list. Reading the file does not depend on the window, so I can start it before QApplication is constructed. The result travels as a future into start(), and from there into openDocument as an optional ReadDocument. I split the tail of readDocument into showReadDocument so that both routes set the tape in the same way.

start() still falls back to afterRestore when a kept tape is being restored or the tape is modified. In that case the future is simply not used. openDocument takes the ahead result only when its path equals documentPath(path), and an empty optional, which is what a refused file gives, falls back to readDocument. That path then shows the usual message. The private absolutePath helper gives way to documentPath, which probably lives in the new document_ahead header, so both sides normalise the path the same way. The tests should check that a file read ahead opens with the same rows, title, unmodified flag and stamp. They should also check that the ahead read of a bad, missing or directory path returns nothing.